In single-query mode of the image-labelling exercise, two labels can share the same text, for example two "Fluss" labels. If the first text is dragged onto the second label, that label is solved and the remaining "Fluss" text is treated as done. The first label stays open and the run can never finish. Texts with the same wording should count as interchangeable, so the leftover text is still offered for the twin's open label and the run can end with nothing open.

Today `NaechsteOffeneSuchen` walks `Lauf.FragenFolge` from the current position. In text mode it takes the pair's own `TextObjekt` and asks whether that object's `Abdeckung` is still `OffeneFrage`, also requiring a panel in `felder` for the position. When a twin text has already solved this text's own label, that label is no longer open, so the text is skipped. The label that actually remains open belongs to a pair whose text was already used up, so nothing more is presented even though a question is still open.

I keep the target-mode branch as it is. In text mode I keep the panel check and the fast path for a text whose own object is open. As a fallback I compare `ObjektText` of the pair's text against every object that passes `IstFrageObjekt` and is still open. A match by text is exactly what "interchangeable" means, whereas tracking which twin solved what would need extra bookkeeping. The scan is linear per step, which is fine for typical label counts. A test should use labels Fluss, Fluss and Berg, drop the first Fluss on the second label, and check that Fluss stays visible, that dropping it on the first label ends the run with 3 correct and 0 open, and that results are shown once.